When a user name tool tip contains text that looks like HTML, such as "<b>J&S</b> primary library is MAIN", the tool tip renders it as markup: the tags vanish and the text turns bold. Names should appear exactly as written, so the tool tip should show the literal characters.

Right now setLabelUserNameToolTip hands the string straight to LabelUserName->setToolTip. Qt decides per tool tip whether to treat the text as rich text, using its Qt::mightBeRichText heuristic. So a name with angle-bracket tags gets interpreted as HTML instead of shown literally. I'll ask Qt::mightBeRichText the same question. When it says yes, I escape the text with toHtmlEscaped and wrap it in a paragraph styled white-space:pre. The wrapping keeps the result rich text, so the escapes display as the original characters, and pre preserves spaces and line breaks as they would appear in plain text. When it says no, I pass the string through untouched, so ordinary tool tips keep their plain form. Escaping every tool tip would also work, but it would needlessly change plain ones.

This needs a QTextDocument include for mightBeRichText, plus the Qt::StringLiterals namespace for the _s literals. The test should check two things. A plain tip must come back from toolTip() unchanged. A markup-looking tip, loaded into a QTextDocument with setHtml, must give back the exact original text from toPlainText.